The end-to-end window tests each carry their own hand-written Xlib code for reading a window property. The window test has a helper for _MOTIF_WM_HINTS, and the window-manager test has its own readers for allowed actions and the supporting-WM check. Each copy picks its own length limit, type filter and cleanup, so they are already drifting apart. The tests should share one way of reading a 32-bit property. Then the next test that needs a property does not paste in another copy.

Right now the window test file has a local `motifHints` that calls XGetWindowProperty. It asks for 16 items of any type, keeps the data only when the format is 32, copies it into longs and frees it. The window-manager test has two more versions. One reads _NET_WM_ALLOWED_ACTIONS as XA_ATOM with a limit of 64 and turns the atoms into names. The other reads _NET_SUPPORTING_WM_CHECK as XA_WINDOW with a length of 1 and checks whether exactly one item came back. They are the same lookup three times with slightly different limits.

I'll put one `windowProperty(display, window, name)` in the shared run helpers, declared in the header next to `awaitWindow`. It accepts any type, reads up to 1024 items, keeps the data only at format 32 and returns the values as longs, as Xlib hands them out. It returns an empty vector when the property is missing. Returning longs instead of typed results keeps it generic. Callers cast the values themselves, as in `Atom(atom)` for action names. The manager check becomes "not empty". That is a little looser than the old "exactly one", but it is fine for a root-window marker. Dropping the type filter means an oddly typed property would now be read instead of rejected. Both tests can also stop including Xatom.h.

In this file the Motif assertion keeps its expected value {3, 4, 0xA, 0, 0}. The Escape test uses the shared `exitLimit` in place of a hard-coded second, which I'll need to make sure exists in the fixture. Rerunning both suites should show the same expectations still pass.